The GEDCOM listing and annotating commands set their exit status from each finding's old three-way state. They flag only refusals and ignore the shared outcome that the other readers now use. Every tool needs to derive the exit status from one outcome, so that warnings count as answers and anything not read counts as a refusal, the same way everywhere.

In Lister and Annoter the callback checks whether f.etat equals Etat::Refuse and, if so, sets statut to kRefuse. The findings are moving from Etat to the shared calendar::Issue. That enum has Convertie, Refusee, Avertissement and Illisible, so the Etat test no longer compiles. It also duplicates a rule that the command header now centralises in StatutDe. Since Statut is an ordered enum, I fold each finding in with std::max(statut, StatutDe(f.issue)). This matches what Pire does for Trouver, and it means a later converted date cannot lower an earlier refusal. I need <algorithm> for std::max.

A finding should never be Illisible: the Trouvaille comment says so, and Juger maps Illisible to Refusee. If one ever is, StatutDe still maps it to kRefuse. Tests should check that a file with only warnings exits with kConverti, and that a refusal followed by valid dates still exits with kRefuse, for both the listing and the annotated copy.